Some declarations and comments in the sources run past the width the rest of the code keeps to. Examples are the several-playlists startOutside declaration in the test helpers, checkTarget, and some expat parser lines. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The several-playlists overload of startOutside in this header sets its parameters on two long lines. Its neighbouring single-playlist overload already breaks before window, with the defaulted settings and entryAttributes following. That layout is not a bug. The problem is that these lines exceed the width used elsewhere, and the same is true in the matching definition, in checkTarget and the renumberNearTheTop comment, and in several expat parsing statements. That parsing file also has its cstring and memory includes out of alphabetical order.

I am re-wrapping the declaration the way the single-playlist overload is laid out. The defaults and the parameter order stay as they are, so callers are untouched. The definition and the other files get the same treatment, probably as a formatter would lay them out. Since nothing changes meaning, the build and the existing tests passing unchanged is the check. No new test is needed.